When a raster band uses NBITS packing, or its data type differs from the chunk type being written (for example a Float32 band that newer GDALs turn into Float16 under NBITS=16), writing whole blocks directly stores the raw bytes unconverted. The output is corrupted. Such bands should get correctly converted values.

Right now the RowWriter constructor sets whole_blocks_direct_ when a block spans the raster's full width and the dataset is uncompressed. In that case the chunk's bytes probably go straight into the block, skipping GDAL's conversion on the way into the block cache. That only holds if the band's storage matches what we hand it. Our chunks are GDT_Int16 for OutputType::int16 and GDT_Float32 otherwise. If the band has a different data type, or an NBITS setting that packs values into fewer bits, the direct bytes are wrong. With NBITS=16, newer GDALs even make a Float32 band a Float16 one.

So I add two more conditions for the direct path. The band's GetRasterDataType() must equal the chunk's written type, and the band must carry no NBITS item in IMAGE_STRUCTURE. Every other case falls back to the normal write path, which converts. I check both because a future GDAL could report either one. A test should create an NBITS=16 Float32 GTiff and a band whose type differs from the chunk type, write rows, and read back exact values.